The three tunnel tables cannot be opened from the menu or from the tunnel view, because nothing wires them up when tunnel services start. Users need these tables to open from both places the way the other tunnel windows, such as the analog setups, already do.

RegisterTunnelServices fills in the windows hooks, for example windows.AnalogSetups, which calls Vis on the form if it exists. It then clears sync points and connects PlsInputSetBits. Nothing in that sequence registers the tunnel tables, so the menu entries and the tunnel view probably have no callback to reach them. I plan to keep the table-opening logic in the table support module and call one registration function from RegisterTunnelServices, right after the analog setups hook. I prefer this to adding three more lambdas here, because it keeps this function short and puts the table knowledge next to the tables.

The new header has to be included here. The registration probably needs the same guard AnalogSetups uses, so it does nothing when a form does not exist yet. That is worth checking in the support module. A test should confirm that after RegisterTunnelServices runs, the hook for each of the three tables is set and opens the table for the given tunnel number.